Every window and object class in the graphic view chain has to declare and forward eight separate move handlers, one per arrow direction. The classes should instead share a single directional pan operation. That cuts down the boilerplate, and forwarding and per-object overrides become one place each.

Right now object_window_frame declares eight virtual move_graphic_view_* methods, all empty stubs. Tv_generic_vekta_object overrides all eight just to forward each one to its object. nv_generic_vekta_object has eight empty defaults, and nv_generic_y_field implements each of them with shift_axis plus update_plot. Each direction appears four times. I am replacing the eight with one pan(int dx, int dy), taking steps in -1..1, declared through a shared view_moves interface. Both the frame and the object core then derive from it, so the forwarding window needs only one override. The frame's stub becomes an empty pan, and the object default stays empty for objects that have no graphic view.

The key handling that used to call the eight methods still needs a check so that it now calls pan with the right signs. Up is positive dy and right is positive dx. In the test object, pan maps the signs back to the old names ("left_up", "down" and so on), so the existing expectations keep pinning down the direction each key produces. While I am in this file, run_save_dialog switches to ::ui::choose_save_file. The save test should then confirm that a name typed without an extension gets the object type's extension.